FrmMain exposes its whole interior as public members: every control pointer, the AppState, the execute state, the settings bindings, and flags such as exited and dirsAllowed. The tests reach into all of it directly, so any rename or restructuring inside the window breaks them. The window should publish only a small, deliberate surface for the tests and main(), and keep its controls and state private.

Today the settings-binding test sets probe.exited directly, walks probe.bindings.fields(), reads controls as typed members such as w->TabStrip, w->txtFind and w->chkDirs, overwrites w->state.settings, and asserts on w->exited. Each of these pins a public data member of FrmMain. The header is moving to accessors: state(), bindings(), exited() and setExited(), dirsAllowed() and similar. The control pointers stop being public. For the controls I use the fixture's ctl<T>(name) lookup, which the window-rules and undo tests also use, instead of a getter per control. One getter per control would just rebuild the same wide surface, and a name lookup matches how the option-pair table is now keyed by strings rather than member pointers.

This test only changes how it gets at things; its meaning stays the same. It still checks that every bound key has a matching settingsKeys entry, that the TabStrip, txtFind and chkDirs values come back on each of the two rounds, and that the saved values come from the controls and not from the replaced Settings. setExited() has to keep the old behaviour of the flag: once exited, closing neither asks nor saves. ctl<T> presumably finds controls by their object name and fails clearly on a wrong name or type, which I should confirm in the fixture. The other test files need the same rewrite.